The board painter's territory shading in counting mode does its own index arithmetic. It converts bordered point indices to board cells by hand, using the board size and a width of n + 2, and it indexes a plain std::vector with size_t casts. The rest of the core is moving to typed bordered and record points, and this renderer code is one of the places still using raw integers. The shading should use the board's own geometry and the typed point kinds. That way a bordered index can't be used as a record index by mistake, and the painter follows the same layout as the board model.

Right now territoryOwners takes the counting state and n, allocates an n*n vector of int8 owners, and walks each black or white region's points. For each point it works out x and y from the bordered index with `% (n + 2) - 1` and `/ (n + 2) - 1`, skips anything outside 0..n-1, and stores the owner at x + y*n. paintPoints then reads owners[size_t(p)] for each record point p. This duplicates the bordered layout that GridGeometry already owns. If the frame width or the layout ever changes, this copy goes quietly wrong. It also lets bordered and record indices mix, because both are just ints.

I want territoryOwners to take the GridGeometry from state.doc->board.geometry instead of n. It should test geo.isBoardPoint(b) and store at geo.unbordered(b). Its return type becomes a RecordArray<std::int8_t>, indexed by RecordPoint. PointSet::forEach already hands back BorderedPoint elsewhere (counting, board, tests), so the lambda here takes BorderedPoint too. In paintPoints the lookup becomes owners[RecordPoint{p}]. I'll keep n there, because selection.containsPoint still takes it. One behaviour difference to check is the empty fallback. Before, the non-counting branch built an empty vector that was never indexed. Now it is a value-initialised RecordArray. It is still only read when counting is true, so that should be fine, provided RecordArray{} gives zeros. That matches the `owners{}` initialisation I'm relying on in territoryOwners itself, which I still need to confirm.

Edge cases: neutral regions are still skipped, and frame or border points must not be written. isBoardPoint should exclude them just as the old bounds check did. A test should count a small position and check that every record point's owner matches the region owners. It should include the corner and edge points, where an off-by-one in the conversion would show up, and it should use a board size other than 19.